Each of our output cards keeps its own copy of the same failure-text handling. The JACK card has an error_ buffer and a SetError helper, and the ALSA card has its own static printf-style writer. These copies repeat what the shared output-card base already promises for getErrorMessage. The cards should share one way of keeping and writing the latest failure reason, so the reason text and its length limit behave the same on every card.

The shared base already fixes kErrorBytes, asks each card for LatestFailure, and says it answers getErrorMessage the same way for all cards. Yet each card declares its own error_ array and its own printf-style writer. JACK has a member SetError that only ever writes error_. ALSA has a static SetText that takes any kErrorBytes array, because its card thread also writes a separate lostReason_. The WAV sink calls SetError too.

I'll move the buffer and the writer into the base. error_ becomes a protected member there. The writer becomes a static SetText taking a char reference to a kErrorBytes array, in ALSA's form rather than JACK's. The reason is that a card can then also write a reason it keeps for its own thread, such as ALSA's lostReason_ or probably JACK's goneReason_. A member that writes only error_ would not cover those. Being static and touching only the array it is given, it can run off the host thread, and the header's thread note has to say so. vsnprintf cuts the text to sizeof text, so a long reason is cut rather than overrun. The base needs cstdarg and cstdio. Every card then drops its own copy and calls SetText(error_, ...). A test should check that an overlong formatted reason comes back cut and null-terminated through getErrorMessage, and that each card still reports its earlier messages unchanged.